After a save, the editor can still say there are unsaved edits, and then asks to drop them when nothing has changed. This happens for a map beyond the game's limits, whose values never read back as written. Unsaved edits should mean only changes made since the archive was last loaded or saved.

Right now hasUnsavedEdits compares each row of m_mapTable with scriptValuesOf(m_loaded->maps[i].asRead), which is what the scripts held as read. For a map beyond the game's limits, what is read gets its defaults again, whatever was written for it. So the table and the read values can differ after a clean save, and the question about dropping edits comes up wrongly. The loop also stops at the smaller of the two map counts, so a difference in count goes unnoticed. Trying to make the read-back values match the table would mean copying the game's limit rules, which is fragile.

Instead I'll compare with a baseline, a copy of the whole MapTable kept as a new member. I take the copy in loadSelectedArchive once the table is built. In saveIntoArchive I take it after the long names are rewritten as written, so the copy matches what the table then holds. A difference in map count counts as unsaved. Tests should check that hasUnsavedEdits is false right after loading and right after saving a map beyond the limits, true after editing a row, and false again once the edit is undone.